The commands that put elements at the caret (the image one and the style-posts one) each write out the same Do: stamp, take the place, check that it lies in a cell when in a table and inside a paragraph, note the lines, split the word, insert, renumber, lay out again, and place the caret after it. Only the inserted elements and the requirement codes really differ. The copies can drift apart, and each new command of this kind would have to repeat them. Do should be written once and shared, while each command keeps its own codes and checks.

Today the base class gives helpers, PlaceFor, OpenAt and Put, and each subclass writes its own Do around them. CommandPutImage and CommandPutStylePostsToChangeSoundStyle both stamp, pick the ordinal, check RequireInCellIfInTable and RequireInsideParagraph with their own codes, and set ordinal_ and placed_. Both then open the place, remember e->prev, insert, and call Put. The order of steps is the same in both. What differs is the two codes, the image's null check done before the place checks, and the style command's work after them: reading the current style, building post_ on the first run, and checking post_ on a repeat. So I'm moving Do into the base class and making it final. The parts that vary become hooks: DoCodes returns the two codes, Ready runs before the place checks, Prepare runs after them with the iterator, and PutBefore does the insert.

I'm making Do a template method, not keeping helpers, for one reason. Every subclass repeated the same ordering, and the ordering is where a bug would hide, for example setting placed_ before a refusal. In the shared Do, ordinal_ and placed_ are set only after all checks pass.

One edge case: the style command used to build the style-restoring post inside Do, right before inserting it. Prepare runs before the split, so it has to keep that post until PutBefore. That means a new back_ member, deleted in the destructor and replaced if Prepare runs again. Prepare also creates post_ on a first Do that later refuses? No: it refuses before creating when the style already matches, so nothing leaks. A test should pin down that each refusal still reports its same code, and that a redo puts at the stored ordinal with the caret after it. Undo should still join the split words back.